The test harness that drives the menu through scripted steps is wordier than it needs to be. Its display counter, tick driver and per-run reset use temporaries and split statements that only restate simple logic. I want this code tightened so it reads at a glance, alongside the similar tidying of neighbouring tests, without any change to what the tests do or check.

Today `countedDisplay` captures `mainMenu.leaving` before calling `menuDisplay`, bumps `framesDrawn`, returns early when not fading, and otherwise increments `fadeFrames` and passes it to `atFadeFrame` if one is set. I can fold this into adding the bool to `fadeFrames` and guarding the callback with `fading && atFadeFrame`. Since everything after the early return depends on the flag, dropping it changes nothing. The flag must still be read before `menuDisplay` runs, because drawing may flip `leaving`, so I keep that order and make `fading` const to show it is a snapshot. Fade frames still number from 1 on the first fading frame. In `driveTick` the `frameCame` temporary is used once, so I inline the comparison. The step condition and the watchdog check that comes before it stay exactly as they are.

In `runDrivenMenu` the two reset lines become one chained zero assignment. That is fine as long as all five counters are integer types, which their use suggests, though I should confirm the declarations. No separate test is needed for this. The existing driven-menu tests, which depend on fade-frame numbering and step timing, should pass unchanged, and that is what shows the behaviour is the same.